When a scanner streams many "SS" lockout lines in a single read, the frequency lockout review window rebuilds its frequency list once for every decoded line. With a few hundred lines arriving together, the list is torn down and refilled hundreds of times in a row. The window stutters, and the work is wasted because only the final state is ever seen. The list should be redrawn once per batch of incoming lines and still show every frequency. The tests that exercise the window need to keep passing, and they need to cover this.

Right now FreqLockout connects LockoutReview::changed straight to render(). So each decoded "SS" line triggers a full rebuild of FreqList1 and the formatted test pane. Lines decoded in one turn of the event loop each emit changed, so a stream of N lines costs N rebuilds. I want to coalesce these. I'll add a single-shot, zero-interval QTimer owned by the window. The changed handler starts it only if it isn't already active, and its timeout calls render. That gives one redraw per event-loop turn, however many lines came in. The existing m_quiet restart while the wait label is visible stays as it is. The simpler option of guarding render with a dirty flag still needs some deferral point, and a zero timer is the least intrusive one. Adding the timer member in the header is the other change needed.

The catch is that rendering is no longer synchronous. Any test that calls receive and then immediately checks the list count or contents will see the old state. Those checks need QTRY_COMPARE so the event loop can run. That covers the read/reread/menu-review sequence here, the double-click test before it picks item(1), and the list count check in the main window test. The plain-text checks that follow a QTRY on the list can stay as QCOMPARE, because the same render call fills both. Clearing the list on a fresh read also goes through changed, so that count check needs QTRY too.

The new test should pin down the batching itself. After the single-line review, I stream 300 distinct SS lines in one receive. I wait until the list holds 301 entries and assert through a QSignalSpy on the list model's modelReset that exactly one reset happened. This assumes render resets the model once per call, probably via clear(), which is worth confirming.